The question of which estimation methods count as instrumental-variable ones is answered by separate hand-written lists of method codes in several files: kIv, kNl2sls and kArdlLongRun, checked in two places in this file alone. These lists can drift apart as methods are added. Every place should get the answer from one shared description of each method, so that all of them agree.

Here iv_without_f returns true for the codes kIv, kNl2sls and kArdlLongRun. diagnostic_statistics repeats the same three-way comparison to decide whether the fitted values are the actual value less the generalised residuals. Other files ask the same thing with their own copies: iv_type, test_fitted_values and the instrumented check in regressor_matrix. Related tests are also hand-coded, such as least squares type, non-linear and AR/MA lags. So I am moving all of them onto a single per-method row lookup, single::method_row, and reading its iv_tests flag here. I prefer this to a shared helper that just holds the same three-code list, because the row also carries least_squares_tests, the family and the error lags.

For the codes listed today, the behaviour has to stay the same. A test should check that iv_tests is true for exactly kIv, kNl2sls and kArdlLongRun. It should also check that diagnostic_statistics still takes the generalised-residual path for those three codes and uses the stored fitted values for every other code. Codes without a row probably need a default that returns false.